The XcbPointer tests each repeat the same setup by hand. Each one starts a private X server, checks that Xvfb came up, points DISPLAY at it through a scoped environment variable, builds a pointer and asserts that it connected. Both tests carry this copied block, and any new test would have to copy it again. A change to the setup could then be made in one test and missed in the other. The setup should live in one place so that every pointer test starts from the same connected state. The tests should check the same things they check today.

Today ReadsTheX11PointerFromAnyThread and the chain-of-reads test each build a PrivateXServer on their own. Each asserts that its display string is non-empty ("Xvfb did not start") and opens a ScopedEnvironmentVariable for DISPLAY, then sets it. Each then builds a platform::XcbPointer on the stack and asserts isConnected(). After that the two bodies differ. The duplicated preamble is the only problem. I want a gtest fixture, with the shared steps moved into SetUp and the tests turned into TEST_F.

Member order matters. The server has to exist before DISPLAY is set. The scoped variable has to be torn down after the pointer is gone, and the server last. Members are destroyed in reverse order of declaration, so I declare server, then display, then the pointer. A brace initializer gives the scoped variable its name. The pointer reads DISPLAY when it is constructed, so it cannot be a plain member built before SetUp runs. I hold it in a std::unique_ptr and create it in SetUp after display.set, which needs <memory>. I also use ASSERT inside SetUp, not the constructor, because a fatal failure there stops the test body from running, so the test never dereferences a null pointer.

The test bodies keep a reference named pointer bound to *connected. The rest of each test, including the async lambda that captures &pointer, reads exactly as before. PointerMover and the comments about reuse spans are untouched. Nothing should change in what is tested: the same xdotool move and query from another thread, and the same span timing checks. The test names stay the same, but their suite name changes from XcbPointer to XcbPointerTest, and any filter that selects them by the old name probably needs a look.